Reading the process table can throw and end the thread that does the reading. A process that exits while its proc files are being read makes the read fail rather than the open, and that failure escapes. A file that cannot be read should be treated as whatever it yielded, possibly nothing, so a vanished process simply counts as gone.

Today `slurp` opens the file with a `std::ifstream` and drains it through `istreambuf_iterator`. Opening succeeds, but if the process ends before the read (the kernel then returns ESRCH), the stream buffer's underflow throws instead of just reporting end of data. The same happens when the path is a directory: the open works and the read fails. That exception is not caught around `slurp`, so one process exiting at the wrong moment can kill the reader. I could wrap the stream in a try/catch, but plain `open`/`read`/`close` makes the behaviour explicit. I keep whatever bytes arrived, retry on EINTR, stop on end of file or any other error, and always close the descriptor. `O_CLOEXEC` keeps the descriptor out of any child once it calls exec. The `<fstream>` and `<iterator>` includes then go away.

Callers probably already treat empty content as a missing or unparsable process, but I still need to check that `exists`, `snapshot` and `owner_pid` handle a short or empty result cleanly. The test should build a fake proc folder with directories where files belong. It should check that `snapshot` does not throw, that a pid whose `stat` is a directory is reported as not existing, that a pid with a good `stat` but unreadable `comm` and `cmdline` is still listed, and that `owner_pid` does not throw.